On the inventory page the only way to see what needs buying is to read the order figures buried in the cost text of the count. Bar staff want a direct way, from beside the print button and from the File menu, to open the list of whole bottles to buy for each kind below its par level, grouped by supplier, before the next count.

In connectSalesPage the inventory buttons all come from the .ui form, and pbPrintInventory is wired to printInventory. I would rather not edit the form for one button, so I create the new button in code. I find the box layout in pbPrintInventory's parent widget that holds that button, using indexOf, and insert the new button right after it. I stop at the first layout that contains it. If no layout contains it, no button is made. That should fail quietly, not crash. The button gets the object name pbOrderList, because the menu setup looks it up by that name when it builds the "Order List..." File entry. Its clicked signal goes to a new private slot, showOrderList, which I declare in the window header. The slot itself probably lives with the sales-page code that already builds OrderList from the costs.

Building the button has to happen before setUpMenus looks up pbOrderList. I still need to check that connectSalesPage runs first. A test should find pbOrderList as the next widget after pbPrintInventory in the same layout. It should also check that clicking the button, or triggering actionOrderList, opens the order dialog.